When a groove is given the name of an existing toolpath and the user agrees to give that toolpath up, the old toolpath should be removed. It should go only once the groove is actually made. A failed groove must leave the existing toolpath and the drawing untouched.

Today CreateGrooveToolpath builds the groove from a copy of the chained profile. If it cannot be made, it returns through Fail and the drawing stays as it was. On success it copies the result out and returns true. Nothing ever handles an existing toolpath that already has the dialog's m_ToolpathName, even when the user has agreed to give it up. So that old group stays, and the name is then shared or clashes. The replacement has to happen after every failure exit. Otherwise a failed attempt would throw away the user's old toolpath for nothing.

I'll call ReplaceAgreedToolpath(dlg.m_ToolpathName) just before the success return. That function lives in the toolpath name rule header, which I include here. How it decides that the user agreed still needs a look. The header comment should now say that the old toolpath goes once the groove is made.

A test should create a "Groove_1" group and try a groove that cannot be made under that name. The group should still exist afterwards. Then a real groove made under the same name should leave ToolpathNameExists("Groove_1") false.